Two benchmark programs each carry their own copy of the code that drives the model's reading timer for real at 25 ms for a fixed number of ticks. The copies can drift apart. One shared way to run these timed tick loops is wanted, so both benchmarks measure the same thing.

Today each benchmark writes out the same loop inline. It keeps a tick counter, connects a lambda to the timer's timeout, and calls model.OnReadingTimer. Once the counter passes the wanted count, it stops the timer and quits the app. Then it sets Qt::PreciseTimer, starts the timer at 25 ms and runs app.exec(). The only real difference between the two is what happens before each tick: one starts a period clock at tick 0, the other records late ticks and the worst interval. I'll move the loop into the shared bench header as a helper that takes the timer, the model, the tick count and a callback given the tick index before each tick.

The stop condition stays ++n > ticks, so it still runs ticks+1 callbacks, which is what the mean-period division by want relies on. The helper has no app object, so it uses QCoreApplication::quit and exec. Those are static and reach the same running QApplication. The helper header also needs <functional> and <QCoreApplication>. One edge case: the connection is made on each call. If RunTicks reuses a timer across calls, stale lambdas could fire, just as they could before, so that is probably worth a look. A check should confirm that the tick count and the period output are unchanged.